OS errors from thread startup and runtime construction carry the wrong error-domain label. Thread-creation failures and the out-of-memory case report an errno value but are labelled "system". Asio's own construction errors are not caught where intended. On Windows the numbers then get misread. Each code should carry the domain it really comes from, so callers can decode it correctly.

Today start_os_thread catches std::system_error from std::thread and tags the code "system". Runtime::build catches std::system_error around creating the Runtime and reserving workers, and tags both that and the bad_alloc fallback "system". On Windows, "system" presumably means a GetLastError value. But std::thread reports errno values through pthread or winpthreads on both platforms. The bad_alloc path builds its value from std::errc::not_enough_memory, which is an errno value too. So those two should say "errno".

The genuine platform codes come from the io_context setup, and Asio throws boost::system::system_error for that, not std::system_error. That is likely why the current handler misses those failures. I'll catch boost::system::system_error there and keep "system", since Asio passes through GetLastError on Windows and errno elsewhere. I'm not trying to map boost codes into std categories, because keeping the raw value plus its domain is enough for the consumer. This needs the boost system_error header. Whatever reads OsError's domain string should probably be checked for handling "errno". A test should pin down that the out-of-memory path yields "errno" with the not_enough_memory value.